Compressing long runs of a single repeated byte is slower than it should be in the match-tree code. Every new string replaces a node under the same parent, and that path stalls on an unpredictable store. I want this hot replacement path to run faster on such input without changing what gets compressed.

When a node `p` is replaced by `r` in `MatchTrees`, the code moves `p`'s parent and children over to `r`. It then calls `relink(parent[p], p, r)`. That helper picks the child slot by using the comparison `child[kLarger] == to` as an array index, which makes the store branchless. The catch is that the store address comes from a computed index. In a run of one byte, each string replaces the same child of the same root. The next tree walk begins by loading that exact link, so it has to wait for the store address to resolve.

Here a branch works better, because the side is the same every time and the predictor gets it right. So in this replacement path I inline a conditional that stores to either `child[kLarger]` or `child[kSmaller]`. I keep `relink` as it is for other callers, where the side probably really is unpredictable. I also update its comment to say why it indexes. The result has to match `relink` exactly, including the case where neither child equals `p` (then the smaller side is written). Tests should check that compressed output is unchanged for single-byte runs and mixed data. They should also assert tree consistency after replacement.